The anchor-row test in the protector fit tests spends four near-identical EXPECT_EQ lines checking the four fields of FindFitAnchorRows' result, one by one. The test suite is being tightened across files. This check should read as one comparison of all four rows, with the same coverage and clear failure output.

Today the loop in AnchorRowsAreFirstWithinTenPercent calls FindFitAnchorRows on each table. It then compares Row125, Row250, Row2000 and Row8000 against the expected struct in four separate assertions. That is repetitive. Nearby test files are being trimmed the same way, by collapsing field-by-field checks and dropping redundant assertions. I could give FitAnchorRows an operator== in production code just for a test, but I'd rather not. A std::tie of the four members on each side gives a tuple comparison with no change to the type. That needs <tuple> included. I also bind the expected struct to a short local, e, so both tie calls line up. One trade-off: on failure, gtest prints both tuples rather than naming the one bad field. That still shows which position differs, so no per-field information is lost. Coverage stays the same: every table row still pins all four anchor indices, such as {1, 4, 13, 19} for the -20 table.